The test checking that a read-only file is not replaced when saving a string list is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the behaviour unchecked in those runs. The test should run in every environment, including under the superuser, and still confirm that the save fails with "Cannot create file …" and leaves the original contents untouched.

Right now AFileWeMayNotWriteIsNotReplaced writes "old\r\n", makes the file mode 0444, and expects SaveToFile to fail with "Cannot create file " plus the path. When geteuid() is 0 the test returns early through GTEST_SKIP, because root ignores the mode bits and the save would go through. So root runs never check the behaviour. I also want to make sure the refusal comes from the file's own mode and not from the directory. I'll chmod the directory to 0777 so anyone may create or rename entries in it. Then the only thing blocking the save is the 0444 file.

As a non-root user I keep the plain expectation. As root, I fork a child that calls setgid then setuid to 65534, which is probably nobody/nogroup, and runs the same attempt. The child reports its result through _exit: 0 on the expected message, 1 on a mismatch, 2 if dropping privileges fails. Using _exit avoids running gtest teardown and flushing buffers twice. The parent waits with waitpid and requires a normal exit with status 0. This needs sys/wait.h. Afterwards, in both branches, the file must still read "old\r\n". Dropping privileges in the parent would be irreversible for the rest of the suite, which is why I use a child process.